When a restored call session was sharing the screen, resuming it has to pick the screen again, and that pick can wait on the user. Today it probably runs inside the frame's sync and stalls the window. Restoring should not freeze the UI. The session should go live only once the share has actually started. If nothing is picked or the share cannot start, the call should end and the framework should be told.

Today `restore_realtime_session` reopens the call view and works out `wants_screen` from the session's media and its paused control. It then tries to start the screen share in the same step and keeps a local `sharing` flag; a failure ends the call and notifies the framework. Picking a screen source can mean waiting on a system prompt, so doing it inline probably holds up `sync_frame`. I want to split it. The restore step only starts the pick on its own thread. A new step, `finish_restored_screen_share`, runs each frame right after restore and takes the result once it is back. With a source, it starts the share and marks the session live. With nothing picked, or a share that will not start, it calls the shared failure path: leave the call quietly and queue a `RestoreFailureNotice`. So the picked source is used rather than asking again, `start_screen_share` gains an overload that takes a `ScreenSourcePicker`.

Edge case: the user leaves the call while the pick is pending, so that late result must be dropped. It must not revive the call. Tests should pin down three things: the session is not live before the result arrives; an empty pick ends the call with a notice; a result for a call that was left changes nothing.